The learner-spec extension module carries its own private copies of small Python glue: building a class through `type`, declaring a pydantic field with a description, wrapping a function as a pydantic validator, and calling a builtin such as `dir`. Other model modules are moving to one shared set of these helpers, so this copy drifts and gets duplicated. I want this module to rely on the shared bridge helpers and stop keeping its own. The schemas it builds, `ModelSchema` and `DeepTableModelSchema`, must behave exactly as before: the same fields, defaults, descriptions, config and validators.

Right now the module defines two free functions next to the `Imports` pointer. `type_object()` borrows `PyType_Type` as a `py::object` so it can be called like `type(name, bases, dict)`. `field(dflt, description)` forwards to `imp->pydantic.attr("Field")` with a `description` keyword. Inside `VANTOREL_MODULE(learnerspec, m)` it also fetches `imp->pydantic.attr("validator")` and calls `validator("columns", allow_reuse=True)` and `validator("engine", allow_reuse=True)` on the functions that `ClassBuilder::function` returns. `engine_names()` imports `builtins` only to call `dir` on the engines package. None of this is specific to learner specs, and the bridge namespace `br` already supplies `native_function_type`, `str` and `ClassBuilder`, so that is where the glue belongs.

The shared helpers I plan to use are `br::type_object()`, `br::field(default, description)`, `br::field_check(fn, field_name, allow_reuse)` and `br::builtin(name)`. I still need to confirm that each exists in the bridge with these signatures. In particular, `field_check` must apply the pydantic `validator` decorator with `allow_reuse` passed through, and `field` must pass the description as a keyword and not as a positional argument. Putting the validator wrapping behind one call also means every module registers validators the same way. The alternative the current code suggests, keeping thin local wrappers that forward to the bridge, would keep the duplication and add nothing.

The `builtins` module object and `str_type`/`int_type` in the module-init body stay as they are, because they are still needed for the annotations. Only the `dir` lookup in `engine_names()` changes. I am not touching the filtering logic there: it still skips names that start with an underscore, checks `PyType_Check` and requires a subclass of `imp->Layer`. The same goes for the `Config` classes. `ModelSchema.Config` keeps `keep_untouched` set to a tuple holding the native function type, so pydantic leaves the native methods out of the fields. `DeepTableModelSchema.Config` keeps `arbitrary_types_allowed`.

There are edge cases to keep. `columns` uses `py::ellipsis()` as its default, which makes it required, and the helper has to pass that through unchanged and not swap in a `None`. `name` keeps a `None` default. `allow_reuse=true` matters because the same function could otherwise trigger pydantic's duplicate-validator error on re-registration, so I pass `true` explicitly in both places. The validator must also stay bound under the attribute names `validate_columns_unique` and `validate_engine`, so pydantic picks it up from the class namespace.

Outside this module, the sibling model modules are moving off the `vantorel3::model::support` helpers. `item` and `name_or` now come from `vantorel::model`, `truthy` comes from `vantorel::bridge`, and string-keyed lookups like `item(config, "profileset")` become `br::get_key(config, "profileset")`. That is the same consolidation, so in this module I only replace the local helpers. I am not rewriting any of the schema logic.

Tests should check that the rebuilt classes behave the same. Constructing `ModelSchema` subclasses without `columns` should fail, and `name` should default to `None`. The field descriptions should read "List of columns to be modelled" and "Name of the model". Duplicate columns should still be rejected by `validate_columns_unique`, and an unknown engine should still be rejected by `validate_engine`. `DeepTableModelSchema` should still default `engine` to "HighDimEngine". `engine_names()` should return the same public Layer subclasses as before, and importing the module twice should not raise a validator reuse error.